Today a recording lives only in the window: a crash, a RESET or a close loses it, and File > Open does nothing. Every run should be kept on disk as it is recorded, and a saved recording should be reopenable so it can be viewed and continued.

Cwave's sample timer pushes each reading straight into the list, and resetRecording clears the boxes and the list without telling anyone. Nothing outside the view learns what was recorded, when, or with which frame. A journal held by the main frame needs all of that. The frame it belongs to, the reading, the time stamp and the row's position in the list should travel together, so that writing to disk cannot drift from what the list shows. The journal also needs the port and period, so Cwave has to expose the chosen device path next to periodMs. Letting Cwave write files itself would tie the view to the disk. Signals keep it unaware of the journal: one carries each handed-over row, another fires on RESET so the next row starts a new file.

Reopening fills the store and the list from outside Cwave, so the view then needs a way to stand stopped on its newest page. It should do nothing when nothing was loaded, which leaves the state as RESET left it. The port path must come back empty when the box has no selection. Tests should check that the row's sequence matches the list's item count minus one, that the reset signal fires exactly once per RESET, and that opening an empty file leaves the pages untouched.